When a text comes from the clipboard instead of a file, the window still carries over details of whatever file was loaded before. Its encoding, its original bytes and its loss record can stay in effect after "paste to local", "new" or a failed paste. Also, if some characters could not be taken from the clipboard, saving the pasted text never warns about them again. Starting fresh with no file should clear all of this. A lossy clipboard paste should still be warned about when the text is saved.

Today each path that drops the loaded file forgets a different part of it. DoCopyTextTMLGo clears BtnEditLocalFile first. It resets OrgCharCode, OrgReadAs, OrgLoss, OrgLossLine and OrgFileBytes only after PasteInputStage succeeds under RunBusy. So an early return leaves a blank file name with the old file's state still there. tbPaste2LocalClick clears only the file name. tbFilenewClick clears the bytes and the loss but leaves OrgCharCode and OrgReadAs alone. On top of that, tbPasteClipboardToTextClick reports pasted.loss to the user, but DoCopyTextTMLGo has already zeroed OrgLoss, so a later save treats the text as lossless.

I'll put the whole reset into one member, ForgetLoadedFile, declared in the header, and call it from all three places. In DoCopyTextTMLGo I call it at the very start instead of after the pipeline runs, so stale state can't survive a failed run. tbPasteClipboardToTextClick then no longer needs to clear BtnEditLocalFile itself. After DoCopyTextTMLGo returns, it writes pasted.loss and pasted.lossLine back into OrgLoss and OrgLossLine, so saving asks again. Tests should check three things. Pasting lossy clipboard text and then saving brings up the loss question. Loading a file and then using paste-to-local or new leaves Shift_JIS, empty bytes and no loss. A failed pipeline run after a file load doesn't keep the file's encoding.